When the feature-selection dialog sets a feature that can never be calculated for the loaded data, the user gets no real warning. Examples are a peak ratio on single-channel records, or PCA without fitting tables on tetrode data. The slot is replaced anyway, so its stored values no longer match its name. Such a feature should be turned down with a clear message, and the slot should keep what it had.

Today FeatureCalcSet::SetFeature parses the string and installs the new calculator straight into mFeatures[index]. A string that fails to parse empties that slot. Nothing checks whether the calculator can work for mNumChannels at all. NormalizedPeak and ArctanPeak refuse every record when there is one channel. On four channels, PCA refuses every record when the channel's eigenvector or mean tables do not cover the component and the sample range. In those cases the dialog swaps in a feature whose computation will always fail. The old values stay in place, now under the new name. I'll add a virtual CanCompute on FeatureCalc that defaults to FitsRecord. The peak kinds and PCA override it, and PCA reuses a TablesFit helper that also replaces the inline guard in its compute path.

I don't want to change what plain SetFeature means, because other callers may rely on it emptying the slot. So I'll split the parsing out into ParseFeature, which returns the calculator and its slot index. I'll add SetComputableFeature, which answers StatusInvalid and leaves the slot untouched when CanCompute fails. Because CanCompute for PCA reads the tables, SpikeDataContainer has to load them before the check. I'll move that loading into PreparePcaTables and call it from both SetFeature and SelectFeatures. Tests should cover three things: a one-channel NormalizedPeak keeps its old slot and returns StatusInvalid; PCA without tables on four channels is refused; and a bad string still empties the slot through SetFeature.